The benchmark's "render and write the BMP" timings save the rendered picture with QImage's own BMP writer straight into the file. That is not how the server writes a preview, so the numbers do not show the real cost of producing one. The benchmark should write previews exactly the way the server does, so its timings can be trusted.

Right now the two write benchmarks, at 720x486 and 1920x1080, call canvas.render(...).save(bmp, "BMP"). That measures Qt's generic BMP encoder writing in place. The server does something else. It writes raw rows to a temporary file beside the target and then renames that file over the target. Because of this, the "and write the BMP" figures leave out the rename and measure a different encoder. I want both cases to use the same path the server uses. That means app::replaceFile from RegularFile.h, with cglink::writePreviewBmp from PreviewBmp.h as the writer callback. I'll include both headers.

I'll put this in one small local lambda, write, that takes the rendered QImage and hands it to the writer through the QIODevice that replaceFile supplies. Both write benchmarks then call it, and the two render-only benchmarks stay as they are. Copying the server code into the benchmark would let it drift away from the real path, so I'll call the same functions instead. The callback returns writePreviewBmp's result, and I'll need to check how replaceFile handles a false return. I'd guess it discards the temporary file, but I haven't confirmed that. The benchmark ignores any failure. The bmp path should stay the same across iterations, so each iteration replaces the existing file, just like the steady state on the server.